The editor's test suites have generic names such as NewLeague, Editor, League, TeamOrder and DepthChart. In a test listing or a gtest filter they don't say they belong to the editor or which part of it they cover. I want suite names that identify the editor area each suite exercises, so runs can be selected and read without ambiguity.

The fixture in this file is a plain struct named NewLeague, deriving from ::testing::Test and EditorSession. Its SetUp creates a fresh folder through fixture::freshFolder("rdacc"). With TEST_F, the struct name becomes the suite name. So EveryMenuCommandLeavesExactlyItsEdits reports as NewLeague.EveryMenuCommandLeavesExactlyItsEdits. That name says a new league is involved but not that the editor is driving it. It also sits near the League suites in other files, which makes it easy to mistake. I am renaming it to EditorOnNewLeague, in line with EditorWindows, EditorFiles, ChooserOrder and DepthChartDrops elsewhere.

I rename the struct itself rather than adding an alias. This file defines its own fixture, so the name has to change at the definition. Every TEST_F in the file that names the fixture needs the new name, or it will no longer compile. Test names, SetUp and the test bodies stay as they are, so behaviour does not change. Only the reported suite name does. Any script or CI filter that selects NewLeague.* probably needs a grep and an update. The check is simply that the suite builds and runs under its new name with the same results.